Validating wall requests is slow in batch runs over many walls. Every layer of every wall goes through the full per-field check even though nearly all layers are valid. The usual, all-valid case should be cheap. Reported problems must stay exactly as they are for layers that are wrong.

Today `check` loops over the layers and calls `checkLayer` on each one, stopping at the first problem it returns. `checkLayer` works out the pure-resistance case and then goes field by field to build an optional `WallProblem`. That is thorough, but for a valid layer it does the whole walk and builds nothing. A batch run pays that cost on every layer of every line. The header now offers `isComputableLayer`, a compact yes/no test. It treats a layer as a pure resistance with positive finite R, or as a slab with positive finite d, lambda, rho and c, and NaN and infinity fail it. So I can make the loop in `check` ask that first and call `checkLayer` only for the first layer that fails.

The risk is that the two tests could disagree. If `isComputableLayer` says no but `checkLayer` finds nothing, `check` would return an empty optional. That would skip `checkPeriod` and report the wall as fine. To keep the two consistent, I also have `checkLayer` return early when `isComputableLayer` is true. Its detailed checks still need a look to confirm they reject every layer the quick test rejects. Tests should cover zero, negative, NaN and infinite values on each field, for both slab and pure-resistance layers. The index and field reported should be unchanged, and a wall whose layers are all valid but whose period is bad should still get the period problem.